After a crash, kill or power cut, the next start resets the settings, which is right, but it also deletes every saved game, which is not. The marker also depends on the working directory. Players should keep their saves, and the marker should live with the game's data.

Today handleCrashMarker looks for "ss.dat" in the working directory. When it finds it, it restores default settings and deletes the saved games, then writes the marker again. The reset is there so that a display choice that crashed the game cannot crash it again. Deleting the saves has nothing to do with that, and it costs the player the most. Each save is checked whole when the player continues it, so a damaged one is caught there anyway. I still need to confirm that path. Relying on the working directory is also fragile, so the marker moves to the data folder where the saves and the lock file already live.

I will open the marker the way the new lock file is opened. Only a regular file counts. A link or pipe under the name is removed and replaced, never followed or waited on. I am exposing the name as kCrashMarkerName so tests stop hardcoding "ss.dat". Tests should pin down four things. After a leftover marker, the settings are back to their defaults and the saves are still there. A symlink under the name leaves its target untouched. A FIFO does not block the start. After a normal exit, no marker is left.